The web build's host interface asks the page for a separate keyMode(on) call at the start and end of every key wait, besides the readKey and readInput calls. The page already knows which of the two reads is waiting, so this second channel is redundant and can fall out of step with the reads. The C++ side also has to track the mode so it can reset it on teardown. I want the page to work out raw keys versus line editing purely from which read is waiting, with keyMode gone from the interface. The key codes should stay readable without extra translation.

Today WebConsole overrides beginKeyWait and endKeyWait. They set an inKeyWait_ flag and call hostKeyMode(1) or hostKeyMode(0), which forwards to Module.geekpathHost.keyMode. The destructor flushes and, if a wait is still open, switches the mode back off. readKeyboard takes hostReadKey's result and translates it: -1 becomes kTimedOut, 0x100 becomes kExtendedKey, anything negative or above 0xFF becomes kKeyboardEnded, and a byte passes through. The mode state exists only to tell the page something it can already infer. A pending readKey means a key wait, and a pending readInput means line editing. So I am dropping hostKeyMode, both overrides, the flag and the teardown call, which leaves the destructor as just flush().

For the codes, I am letting the host speak readKeyboard's own codes rather than keeping a translation table. A value is accepted if it is a byte 0..255, kExtendedKey or kTimedOut. Everything else, including -2 at the end of input and any stray value, becomes kKeyboardEnded. The header comment documents 256 for a character-less key and -1 for a timeout. I still need to confirm that kExtendedKey and kTimedOut really equal those values; if they differ, the page contract and the comment have to follow the constants. I also need to check that StreamConsole's default beginKeyWait and endKeyWait are harmless no-ops once the overrides are gone.

The page script has to change with this. It should drop keyMode and switch between raw keys without echo and line editing whenever a readKey or readInput call is waiting, and return to line editing when that call resolves. A test should check that each byte passes through unchanged and that the extended-key and timeout codes come back as themselves. It should check that -2 and out-of-range values such as 257 or -3 map to kKeyboardEnded. Finally, it should check that a game run never calls keyMode on the host.